The app-level object that owns a running instance is named `MeshSupervisor`, even though it holds the Admin API, network monitoring and host settings whether or not a mesh is configured. Mesh-role assembly and startup also sit in the app layer. The name should say what the object actually is. The mesh-specific parts should live with the mesh roles. That would make ownership clearer.

Today `spawn_network_monitor` takes a `MeshSupervisor&`. It reads `bypass` from it, lazily creates `network_events` with `net::kNetworkEventCapacity`, and spawns the producer and dispatcher on the current runtime's executor. It pulls the type in through `app/supervisor.hpp`. None of this depends on a mesh existing. The network monitor runs "mesh or not", as the start code says. So the name misleads. The struct is really the instance, and the mesh core is one optional member of it.

I'm renaming the type to `Instance` and the header to `app/instance.hpp`. Every signature and include that takes it follows: the forward declaration and parameter name in the network-recovery header, the admin bind/ready functions, `build_mesh_admin_context`, and the start code. That code also moves to `mesh::roles::assemble_mesh_roles`, `start_mesh_roles` and an `s.mesh` member, and `shutdown_supervisor` becomes `shutdown_instance`. A pure rename keeps behaviour the same here. The body of this function only changes its parameter type.

The tests that construct the old type need updating. The dispatcher-hears-first-event test should still confirm the producer and dispatcher are joined at shutdown, with no timeout abort.